When the pivot search runs only to bound the determinant of a square matrix, it still compares near-tied pivot candidates exactly. It also gives up once such a tie falls past the exact-comparison limit. That costs time and can lose a bound. Here any pivot rows work, and their choice affects only how tight the bound is. That search should simply take the largest double and go on.

Today, at each step t the search finds the entry of largest magnitude in column t among the remaining rows. It then counts, stopping at two, the entries that lie within a relative `near_tie` of that largest. If more than one does, it either returns false (when t >= `exact_steps`) or calls `settle` to break the tie exactly. That makes sense when the guessed rows must later survive `prove_pivot_rows`. A search that only factors X for a determinant bound does not need it. The bound holds for any rows and factors, so exact settling is wasted work, and the early false throws away a bound we could have had.

I'll add a per-guess switch to `pivot_guess`, `settle_ties`, defaulting to true so existing callers behave as before. The whole tie block sits under it. The alternative is to raise `exact_steps` or `near_tie`, but that would change the proving search too. The determinant-bound caller presumably sets the switch to false, and that still needs a look. Tests should pin two things: matrices with many exact ties still yield a finite bound when the switch is off, and results are unchanged when it is on.